The command line can only learn what the window shows about each device: the short six-character serial, a signal text such as "1920x1080p @60.00", and the device settings. A command-line user who lists or inspects devices also needs the full serial text, the EDID block read when the device opened, and the structured input format (size, scan, rate, colour space, audio). Today none of these leave the engine.

Right now the engine announces a device through createDeviceResult and the audio and pipe signals. A device's own updateProgress is forwarded, but anything it reports about EDID is not. In signalStatus the engine reads currentInputFormat only to build a display string. So the detail is either thrown away or flattened into text for the window. My plan is to expose three things as engine signals: deviceSerialText, emitted straight after createDeviceResult; edidBinaryData, forwarded from the device the same way as updateProgress; and deviceInputFormat, carrying the inputFormatFields map. I keep them off the actions object because they are not actions and the window ignores them. The roster can connect to the engine directly.

Ordering matters. I read the format once and emit deviceInputFormat before deviceSignalStatus, so whatever waits on the status, such as the roster's signalReported, already has the input stored. Both signals then describe the same format. The header also has to declare these signals, and the format helpers need inputFormatFields.

A test should pin down three things: the serial text arrives after createDeviceResult, the format map's keys match inputFormatFields, and the format comes before the status. A colour space that is not a FourCC should come through as a number.